When the player list is empty, a horizontal scroll bar can still sit under the table, even though no rows exist whose statistics could be scrolled to. That looks broken and wastes space. The empty table should show no sideways scroll bar. Once players are listed, sideways scrolling should work as before.

Right now CreateColumns and Refresh both finish with ApplyStatisticsVisibility and FitMainColumns. Nothing in that path touches the horizontal scroll bar policy of m_view. With the extended statistics columns shown, the header can be wider than the viewport. So the tree widget offers a scroll bar even when topLevelItemCount() is zero, and the bar then only moves an empty header. I'll add a small private helper. It sets the policy to Qt::ScrollBarAlwaysOff for an empty tree and to Qt::ScrollBarAsNeeded otherwise. I'll call it at the end of both CreateColumns and Refresh, so the policy follows the row count wherever columns or rows are rebuilt. It also needs a declaration in the header.

I'm keeping the column widths as they are rather than shrinking them for an empty table. The empty header should still be laid out like a filled one. I'm also keeping ScrollBarAsNeeded for a filled table, so the existing rule still holds that nothing lies out of sight sideways without the extended statistics. The test should assert that the horizontal scroll bar is not visible when there are zero players, whatever the extended setting. It should also keep checking that the scroll bar maximum is 0 when the extended statistics are off.